The test fixtures build their data by hand with raw insertRow calls on CLIENTES, FORNECED and FUNCIONA. Each one lists column names and filler values such as "ACME", "BETA" and "ANA", which have nothing to do with what the test checks. When a required column or default changes, every fixture has to be edited. The same setup is copied across many test files, and it hides the few values a test actually depends on.

The wanted outcome is for fixtures to create companies, suppliers and employees through shared setup code. Each test then states only the fields it relies on, such as code, document, RG or status, and gets sensible defaults for everything else.

This fixture fills CLIENTES, FORNECED and FUNCIONA with insertRow calls. Each call carries a name column, and each FUNCIONA call also carries an explicit Status. Only a few values matter to these tests. Company 1's NroDocto "11.222.333/0001-81" and the supplier's unformatted "11222333000181" exercise document matching across punctuation. The RGs matter too. SP777 has Status "1" in company 2 and "0" in company 3. RJ555 has only Status "1". The names and the "0" statuses are noise.

Other fixtures are moving to the shared helpers criaEmpresa, criaFornecedor, criaFuncionario, criaPosto and criaExame. They take the database plus a map of overrides. The employee helper also takes the company code. I'll use them here as well, so every fixture describes records the same way.

I'll keep the explicit "1" statuses, because they are the point of the comment about one RG dismissed in one company and active in another. I'll drop the "0" statuses, which assumes the helper defaults Status to "0". I need to check that, and also check that the helper's default name doesn't collide with anything these tests compare. Names are dropped entirely, so no assertion here may depend on "ACME", "BIA" or the other names. I need to confirm that before relying on the defaults. The CBO and CNAE rows stay as plain insertRow calls, because no helper covers those tables.

After the swap, the tests should still find the same matches. The CNPJ should match with and without punctuation. SP777 should resolve by its active/dismissed split, and RJ555 should show as only dismissed. If any assertion shifts, the cause is a helper default, not the intent of the test.